The settings struct in provider::execution that command execution takes is named EngineSettings. The name undersells it. It holds the engine client settings, the containers' working directories, and how the job's keys are delivered. Rename it to match that wider role of execution settings, and update every declaration, definition, test and benchmark that takes it, with no change in behaviour.

Today EngineSettings carries more than the engine. Its own comment says it is where command execution finds the engine, keeps the containers' working directories (temp_dir) and decides how to deliver the job's keys. connect_docker, list_containers, container_context, the exec helpers, execute_docker_command and the capabilities code all take it. In this file that means get_docker_capabilities, get_node_capabilities and update_capabilities, which pass it down to connect_docker and the GPU probe. Every signature here just changes its parameter type. I'm renaming the type instead of splitting it into an engine part and a directory part, because splitting would touch every caller's logic. Field names such as CapabilitySources::engine and CommandTaskSettings::engine can stay, since they still describe what the code uses.

The rename has to be complete in one pass. That covers the header with connect_docker and its default arguments, the GPU and exec declarations, the agent's cleanup lambda, the update_capabilities_step parameter, and the executor, GPU, bench and fake-engine test setups. I won't keep an alias for the old name unless some outside user still needs it, which still needs a check. Behaviour stays the same, so the existing tests building the settings (missing socket gives Connect, no engine gives an empty GPU list) should pass unchanged once they use the new name.